The inspector test that covers node records whose type has no registered class writes its fake nodes under the type codes "d2do", "d3ds" and "dpth". Those look like real node type codes and may be backed by actual node classes. If they are, the test no longer exercises the "unknown type" path it is named for, and its "not decoded" expectations break. The test should use type codes that no node class will ever claim, so that it keeps checking how the inspector lists records it cannot decode.

Right now ListsNodeRecordsWhoseTypeHasNoClass builds a scene where a sign child sits under the floor with code "d2do". It also puts a dummy with code "d3ds" at the root, and that dummy holds a route child with code "dpth". The test then checks that the inspector reports each record's raw type string, the sign's id, name and position, and that the dummy and route get "payload": "not decoded". That only holds while no class is registered for those codes. They look like codes a real scene node type could use, probably a billboard-like node, a dummy transformation and a path. So once such classes exist, the inspector will likely decode those payloads and the test stops meaning what its name says.

I could register and unregister factories around the test, or look up which codes are free at runtime. Both add machinery to a test whose only need is "some code nobody handles". Simpler is to pick deliberately unused four-character codes with an 'x' prefix: "xbll", "xdyt" and "xpth". They keep the same length as the originals, which matters if the header's Code field or the on-disk format expects four characters. I still need to confirm that no factory anywhere in the project claims codes starting with 'x', and that the encoding of Code into the header accepts any four ASCII characters.

Only the codes change. The write side and the matching EXPECT_EQ on "type" must change together. Ids, names (including the Latin-1 "Sign\xE9" decoded to "Sign\u00e9"), position, the eye's far value, the opaque record 10 payload and the nesting of the route under the dummy stay as they are. The test should keep pinning that unknown records still appear in the tree with their raw type string and metadata, that their children are still walked, and that the payload is reported as "not decoded" and not dropped.